When a socket delegate answers a read directly on the socket queue, the reads and writes it queues from inside that call each become a separate block on the socket queue, because the queue is busy at that moment. A typical reply queues a write and then the next read, so every exchange pays for several dispatches where one would do. All reads and writes a delegate queues during that call should run after the call returns, together, in the order they were queued, from a single block on the socket queue. Their order against everything else queued must stay the same.

Today `queuePacket` wraps each packet in its own lambda and hands it to `socketQueue_->asyncHereIfIdle`. That lambda checks `kSocketStarted` and `kForbidReadsWrites`, then appends to `readQueue_` or `writeQueue_` (adding to `writeBacklog_` for writes) and calls `maybeDequeueRead` or `maybeDequeueWrite`. Inside `completeCurrentRead` the delegate's `socketTakesReadOnSocketQueue` runs on the socket queue itself. The queue is not idle then, so every `readData`/`writeData` the delegate calls becomes its own queued block. That is where the extra dispatch cost comes from.

I'll split the lambda body out into a templated `applyPacket` so that a single packet and a group of packets go through exactly the same checks. Around the delegate call in `completeCurrentRead`, a `collecting_` state records that packets queued now belong to the delegate's answer. The first such packet queues one `applyPacketBatch` block, at the position the first packet's own block would have taken. That packet and any later ones go into `packetBatch_`, a vector of a variant over read and write packet pointers, so the order is kept. The block is queued when the first packet arrives, not after the delegate returns. That way nothing the delegate queues through some other path can get ahead of it. I only collect when `isOnCorrectQueue()` holds, so a packet queued from another thread during the call takes the normal path.

The hard case is an earlier batch block that is still waiting (`packetBatchQueued_` true) when another read is taken. Adding new packets to that old batch would move them ahead of whatever was queued after it. So in that case I drop `collecting_` to `no` and let these packets queue one at a time behind everything. A second case is reentrancy. `applyPacketBatch` clears `packetBatchQueued_` and swaps the vector out before applying. `maybeDequeueRead` can complete a read and call the delegate again, which can start a fresh batch while the old one is still being applied. Because of this, I only give the old vector's storage back to `packetBatch_` when `packetBatch_` is still empty. The started/forbidden check still runs per packet when the packet is applied, the same as before.

The header needs the new members: the variant alias, the vector, the three-state enum and the flag. It also needs the two declarations. The delegate's doc comment should now promise that packets queued from inside the call run together, in their order, from one block. Other callers of `socketTakesReadOnSocketQueue` probably need no change, but that is worth a quick look.

A test should pin down several things. First, a delegate that queues a write and then a read during the take sees both applied after the call returns, in that order, with no other socket-queue work between them. Second, packets queued while an earlier batch is still pending do not run ahead of blocks queued in between. Third, a take that starts inside a batch being applied leads to a second batch that is neither lost nor merged. Fourth, packets arriving after disconnect or forbid are still dropped.